When no service address is configured, the online parts (usage report, downloads) fall back to a hard-coded local address. On a shared machine that local address could be answered by another user's process. Without a configured address, the online parts should stay off. An administrator should be able to set the addresses once, machine-wide, in the installation's system store. A user's own settings file should still take precedence.

Right now `serviceSetting` reads the given key from the `Service` section of the settings file. When that is empty it returns a fixed loopback address with a port. So `ServiceBaseUrl()` and `DownloadBaseUrl()` are never empty, and the report always tries somewhere. I'll remove the built-in fallback. The order becomes: the settings file value first, then `platform::RegistryStore().readText("Service/<key>")` from the installation store, else empty. I read the store at lookup time rather than copying it into the settings file. That way users whose settings were seeded earlier still pick up an administrator's later value. Callers that build URLs from these bases probably need a look to confirm they treat an empty string as "off" rather than producing a relative URL.

The existing test in this file expects the loopback default, so I'll rewrite it. With no settings file and no store, both URLs are empty. Next I point `RegistryStore::setDefaultSystemFile` at a temporary ini with `WebUrl` and `DownloadUrl` under `[Service]`, and both come back from it. Then I write `WebUrl` into the settings file. That value wins for the service URL, while the download URL still comes from the store, which pins down that the precedence applies per key. Finally I reset the default system file to empty so other tests aren't affected.